When a new stream is opened, errors libmpv logged about the stream it replaces can still show up as errors of the new one, and a late start of an earlier entry can be taken for the new one. Failures of replaced streams must never surface on the next stream. Tests should also stop relying on fixed sleeps to know when libmpv's own pause has been taken in.

Right now handleEvent turns any warn-level log message that isStreamError accepts into handleStreamError, whenever it arrives. It does not check which stream the message belongs to. On MPV_EVENT_START_FILE, if awaitingStart_ is set, whatever entry id comes first becomes currentEntry_, even when it is an older entry that starts and ends just before the new loadfile takes effect. So I gate log handling on having a request_ with awaitingStart_ cleared. I accept a start only when no entry is known yet (currentEntry_ below zero) or the id matches. Before each loadfile in load I add forgetEarlierLog, which requests log messages at "no" and then at kLogLevel again. That makes libmpv drop the messages it has buffered but this engine has not read yet. Gating alone would not cover those, because they could be read after the new start clears awaitingStart_.

For the tests I expose libmpvPaused(), which reads paused_ as the engine last heard it, with an open counting as playing. The tests wait on it instead of using qWait. That and a wait on the position pin down three things: the end state survives libmpv's own pause after keep-open, an error survives pause and play reports, and a seek to -10s lands under half a second. That last test first waits for a position past one second, so only a real seek to the start can bring it below half a second.